Importing a large file after OK in the import dialog can take a while. During that time the main window should accept no command: no export, no second import, no undo. The dialog's message line should show how the reading is going, then say that rows are being added. Today a big import gives no feedback, and commands issued mid-read could interfere with the table or the undo history.

When OK is clicked, the import reads the whole file and applies it, ending with a notice such as "imported data: 0 updated, N added, 0 removed". For a big file I want the reading to yield to pending events so the window stays responsive. The consequence is that menu commands and keys could arrive mid-read. ExportTable could post its own notice, Import could open a second dialog, and undo could touch the command stack while the import is only half done. So while the read runs, the panel's menuChosen and key handling should probably ignore input. Meanwhile the dialog's message reports progress: first text starting "Reading... ", then "Adding the rows to the table..." before the rows are applied. Pumping events is simpler than a worker thread, since the table and dialogs stay on one thread. The cost is guarding against re-entrancy.

The test builds a 600,000-row CSV and hooks the window's pending-events callback. On each pump it records the dialog message and fires export, import and undo. It then checks that at least two progress messages were seen, the first beginning with "Reading... " and the last being the adding-rows text. Exactly one new dialog should appear, the final report. The undo count should be 2, which still needs a check against what the preview step already records.